I want a composite chart: each body at the midpoint of a pair of charts, with houses standing on the composite Midheaven at a chosen latitude rather than cast from any moment. A copy of a composite chart, as another window or picture keeps it, should keep those positions instead of recasting them.

Today `ProgressChart` turns the natal Midheaven by the solar arc and then does the house work inline. It sets `SiderealT` from `RamcOfMidheaven`, using the true obliquity when the ephemeris is precise and the fixed one otherwise. It then sets the latitude, runs `CalcHouses` and `CalcAnglePoints`, shifts the Ascendant through the last cusp by the ayanamsa for a sidereal zodiac, and calls `LaySignHouses`. A composite chart needs exactly that sequence for its midpoint Midheaven. So I am pulling it out into `HousesForMidheaven(chart, mc, latitude)`, declaring it in the header, and having `ProgressChart` pick its Midheaven (`TropicalMc` when precise, `MidheavenOf(SiderealT)` when not) and call it. The file-local `Midpoint` becomes the shared `ArcMidpoint`, which also normalizes its inputs.

I am adding a chart kind `kCompositeChart` = 8. `CopyComputedChart` must treat it like the progressed and midpoint kinds, and its body still needs a look. Tests should pin down several things. Progressed houses must stay the same after the refactor, in both the precise and built-in cases and for a sidereal zodiac. `ArcMidpoint(350, 10)` must give 0, and exactly opposite longitudes must give their mean. A copied composite chart must keep its positions.